The comment on the generator's parent pool says candidates join after passing "a whole round of runs (one per orientation and rule set)". That no longer matches the criterion, which is passing at least half of their runs, so it misleads anyone tuning the search. The long progress line printed to stderr should also be wrapped to fit the project's line-length style. The printed text must not change.

In main, after the boxes are partitioned, parents start as the boxes with a score of {0, 0}. round_runs is set from fill.runs, and its comment says that is half of the runs. So "a whole round" really means half of a candidate's runs. The parenthetical about one run per orientation and rule set describes an older way of counting and no longer fits. I am rewriting the comment to say what holds now: parents are the accepted maps plus the candidates that passed at least half of their runs. Their score is still the number of runs passed, with ties broken by fewer calls in the worst run. I am not changing the selection code itself. The goal is only to make the comment agree with round_runs.

The other change here is formatting. The fprintf that reports kind attempts, candidates, malformed, unneeded, duplicates and slow, ahead of the loop that prints the per-file map counts, runs past the line limit. I am splitting its format string into two adjacent literals and moving the arguments onto their own lines. The concatenated text must stay exactly the same, including the trailing "files:" followed by the loop that prints the map sizes. The argument order must also stay the same. Nothing here changes behaviour, so no new test belongs to this file. The shipped-map tests elsewhere are being rebalanced alongside this. The quick test now checks every map once with fewer completions, and the sweep takes fewer matrix samples. Those tests should still pass with the files this program writes.